The main form has no way to configure the controller's signal light, offline alarm or stop/enable output. The three settings buttons do nothing when clicked, and the options timer is disabled at startup and has nothing behind it. Operators need these settings to be readable from the controller and changeable from the form, the same way the counters already are.

The form wires its buttons through a launcher table in layout(). The counter buttons (SpeedButton_ZaehlerStep, SpeedButton_Zaehler, SpeedButton_ZaehlerUser) each have a click handler and a matching apply routine. SpeedButton_SignalleuchteEinstellungen, SpeedButton_OfflineEinstellung and SpeedButton_EnableAusgangEinstellungen have no entries in that table. Timer_Optionen is created and disabled alongside Timer_Jorvex and Timer_Ducta, but unlike those two it has no onTimer callback. So the options side of the form has no behaviour at all.

I follow the existing pattern. Each of the three buttons gets a click handler in the launcher table and an apply routine that writes its setting. Timer_Optionen gets a handler that runs an options poll in steps: reading, display language, signal light, offline, and stop output. The steps go in their own options_poll.cpp, next to the Ducta poll's show helpers, so one large timer routine doesn't mix every read together. I still need to check what state lets the steps resume between ticks, and whether the poll should leave results in SettingCache the way the other polls do. A test should check two things. Each button must call its own handler. The step sequence must advance in order and stop cleanly if the timer is disabled partway through.